Some source and test files are not laid out the way the project's formatter now lays them out. Some lines are wrapped earlier than needed and others run too long. Every file should match the formatter's output so reformatting produces no churn and reviews show only real changes.

In the `WalledGardenFollowTest` case `ChainsFollowTheFileAndTeardownRemovesWhatItNowHolds`, the expected value for `fake.commands()` is split across two lines. It is the sum of one `removed` and three `added` calls. That split looks like it came from a narrower column limit. At the width the formatter now uses, the whole sum probably fits on one line after `EXPECT_EQ(`, with `fake.commands()` staying on its own continuation line. The same mismatch appears elsewhere in the project: short function bodies, long shell pipelines and ternaries inside `substr` are wrapped the old way, while a few lines run past the limit.

I will make no hand edits. I'll run the formatter over the affected files and accept its output, so the layout stays reproducible. None of this changes meaning. The commands compared, their order and the test's expectations stay exactly the same. The check that matters is that the formatter reports nothing left to change and that the suite still builds and behaves as before.